When identification fails, tecctl can report garbage as a model code. A refusal (exception answer) or a garbled answer still has its bytes 4 and 5 read as model and ident, so the message shows a CRC byte as a "model code". A refusal should be reported as a refusal with its exception code. A garbled or short answer should be named for what it was. The model code should be shown only from an intact identity answer.

Today the Identity struct fills model and identLo straight from answer bytes 4 and 5. The tecctl message, when identification fails, prints that model code for anything that is not Silent. A 5-byte exception answer (01 83 02 plus CRC) therefore gets a CRC byte reported as its model code. The Silent/Refused split also loses which failure happened. I want model and identLo set only from a good identity answer and left 0 otherwise. An exception counts as Refused. A bad CRC or short answer counts as Silent, with answer.status telling which. tecctl then builds its message from answer.status, not from the model byte, and exits with EXIT_REFUSED on an exception.

The test extends the existing identification test. A sealed "01 83 02" must come back as Refused, with status Exception, exceptionCode 2, and model and identLo 0. A good F1 identity answer with one CRC byte flipped must come back as Silent with BadCrc and model 0. The garbled case is built by XOR-ing the last byte of the sealed frame, so the CRC check fails rather than the length check.